The twin marks record which form a tree was twinned in, and a sparse form is now coming: a twin that has the source's size as a hole and holds no data. The mark test has to show that this form survives being set on a file and read back like the others.

The mark test runs set-and-read-back over one mark per form: empty with a plain path, size with a newline in the path, fill with invalid bytes. A sparse form is being added with character code 'h', and formword and parsemark are learning to write and read the word "sparse". If that mapping is missing or wrong, a sparse mark would probably come back as another form or fail to parse with illegal_byte_sequence. Nothing pins that down yet, so I am adding a fourth case to the same loop instead of writing a separate test.

The path "/s" is kept simple because the byte-handling cases are already covered. The test file is named from the form's integer value, so the new case gets its own file and does not collide with the others. The existing assertions still check that setmark succeeds and that readmark returns the mark. The assertions after the read are not in these lines, and they probably compare both the form and the path.